When the global solution compares its intervals with the IERS series and has at least five of them, it rewrites the station file STNQAW.KTB right away with coordinates turned by the mean pole differences. This happens before the results archive and the technical report are written. If the run fails after that point, the station file is already changed. A rerun then reads the corrected coordinates and applies the pole correction a second time. The station file should change only once every other output of the run is complete, so a failed run leaves it as it was.

Today `compare_intervals_with_iers` builds a local `StationTable` named `rewritten`, with each station's adjusted coordinates turned by `pole_angle_rad(mx)` and `pole_angle_rad(my)`. When the rewrite is accepted (the branch that does not log a warning), it calls `write_station_file` immediately and sets `station_file_rewritten`. The write is tied to the moment of the comparison. The caller cannot push it to the end of the run, because the title and records exist only inside the function.

I want to keep the computation where it is and make the write separable. The function gains a `rewrite_now` flag. When the rewrite is due, the result keeps `station_file_due`, the title and the table, and a new `write_pending_station_file` does the actual write later. It writes nothing and returns false when no rewrite is due or no records are held. On success it clears `station_file_due` and sets `station_file_rewritten`. The table is large, so I allocate it behind a `shared_ptr` and let `rewritten` refer into it. That keeps the loop unchanged and lets `IersComparison` stay cheap to copy. `rewrite_now` defaults to true, so existing callers keep writing at once. The tables overload just forwards the flag. I could have returned the table by value or had the caller recompute it. Holding the table in the result keeps a single source for the turned coordinates.

Elsewhere, the main run has to hold the comparison in an outer scope and call the comparison with `rewrite_now` false. It then calls the pending write after the archive and the report are done. It should probably also read the velocity file up front so an input error stops the run before anything is touched.

Tests should pin down four things. With `rewrite_now` false, no file is written and `station_file_due` is set. Calling the pending write writes the same records the immediate path would, and flips the flags. A second call writes nothing and returns false. The warning branch leaves nothing due.